On the home screen, the ad footer below the video list keeps its close button and tap action pointed at the screen itself. The list, and the footer in it, can outlive the screen. A tap or a close on a leftover footer then reaches a screen that no longer exists. Once the screen is gone, those actions should do nothing, and the footer should stay where it is. The same ad setup and teardown is also copied across the home, detail, search and player screens. It should be written once, so every screen behaves the same way.

Right now `buildBelowAdView` wires the footer's close button with a lambda that captures `this` and calls `closeBlowAd()`. The tap gesture on `tb_footer_ad_` captures `this` the same way and calls `clickNativeAdView()`. The footer becomes the table's footer view through `setTableFooterView`, so its lifetime follows `tb_data_` and whoever still holds that table, not the controller. If the controller is destroyed while the footer survives, both targets call into a dead object. Nothing in the targets can tell that the screen has gone away.

The fix is to have the targets hold the controller weakly. Inside `buildBelowAdView` I take `shared_from_this()`, cast it to `HomeViewController`, and build the callbacks so they lock a weak reference and call the member function only if the screen is still alive. The detail screen's native-ad card has the same problem: its tap recognizer also captures `this` while living in a scroll view that may outlive the screen. So I want this guard as a small shared helper, a `weakly(owner, &Member)`, not a hand-written lock-and-check at each site. I leave the first argument of `addTarget` and `TapGestureRecognizer::create` as `this`. What matters is what the callback itself keeps, and that is only a weak pointer. A short comment at the site will say why.

While I'm in here, the ad lifecycle code is duplicated almost word for word on every screen. The pattern is `initWithConfig`, `setDelegate`, `setRootViewController`, sometimes `setAutoNext(true)`, and on leave `cancelAll`, clear the delegate, reset. The search and detail screens also each compute the Pad-or-phone banner height. Collecting these into one ads helper, with a make, an end, and a banner height, gives every screen one teardown path. For home, `createAd` shrinks to one call and `cancelAd` to two. `cancelAd` still cancels `footerTimer_` first, because that timer's callbacks capture `this` too.

`loadNativeAdCompleted` repeats the same unpacking per network. It pulls the loader out of the variant and stores it even when the list is empty, then takes the front ad, then starts the build timer. I want a `takeFirstAd` that fills the loader and the data members and returns whether there is an ad to build. It must keep the current order: the loader is stored before the empty-list check. One edge case needs care. The Baidu branch today starts the timer only if the ad is non-null and not `isExpired()`, while the GDT branch has no such check. If the helper drops that expiry test, expired Baidu ads would start getting built, so the Baidu path has to keep it. The early return for a wrong `adType`, an error, or a monostate object stays ahead of the switch.

Other screens change alongside. Detail uses the helpers for its banner and native handles and gets the weak tap. Search drops its local `bannerHeight` and the `Device` include. The player's `adConfig` builds its placement through the same make with auto-next. I need to check that each screen's existing `shared_from_this`/`self()` accessor gives the right concrete type for the delegate.

The test should pin down the lifetime case directly. Give the page a GDT footer through `loadNativeAdCompleted` with a config for `kGDTBelowId`, drain the loop, and find `btn_footer_close` in the footer. Then drop the page from the window, reset it, and assert that a weak pointer to it has expired. After that, put the footer in the window, tap it, and fire `TouchUpInside` on the close button. The process must not crash, and the footer's superview must still be the window, meaning neither action reached a controller.